Packing a data set with many rows into a transfer document is slower than it should be. For every row the packer redoes work that does not change between rows, and it copies every value while wrapping it in CDATA. Packing should be faster and the document must stay exactly the same.

Today `writeRecordSet` takes the query and, for every record, rebuilds the opening `<RecordSet LOGTBLName=… TBLName=…` text, escaping `LogicalTableName()` and `SQLFrom()` each time. It also walks all of `query.fields()`, skipping calculated and binary fields, and asks each remaining field for its name and `FieldTypeName`. None of that depends on the row. `CDataText` then runs `xmlCharsOnly` on every value and returns a new string, even though almost every value is plain text with no "]]>". I plan to compute the head and a list of columns (field pointer, name, type name) once per query and pass them to a now static `writeRecordSet`. I will also add an `AppendCData` that writes straight into the output. It copies the value only when there are forbidden characters or a "]]>" to split. `CDataText` becomes a thin wrapper around it, so its existing callers keep the same result.

The columns hold raw field pointers. The caller must build them for each pack and never keep them where a reopened query could leave them dangling. Every caller of the old signature needs a look and an update. The blank check also moves to `IsFieldValueBlank(c.field, false)`, and I should confirm it treats blanks the same way as before. A test should pin down byte-identical output for a multi-row set: blank fields written as self-closing tags, values containing "]]>" split correctly, forbidden characters dropped, and calculated and binary fields left out.